Several post-load fix-ups each decode paragraph stream tags by hand, repeating the same zero-byte and length checks and caching data pointers that must be refreshed after deletions. The tidying of row-end paragraphs should use one shared way of reading a tag at an offset, with unchanged behaviour.

TidyRowEndParagraph resets the paragraph format, keeping InTable, and then walks the stream from offset zero. It stops at the first byte that is not zero, at a tag that does not fit before the end, or at a tag whose CharCodeOfTag is non-negative. Along the way it deletes tags of kind up to tkLastCharAttr and steps over the rest. It caches par.Stream.Data() and has to reload it after each Delete, which is easy to get wrong. A TagAt helper already does this check, but it is private to another fix-up file, along with FindTag. I will move both into the shared field-marker routines next to ItemSize and IsTagAt, give FindTag a starting offset, and include that header here and in the table-row code.

The new loop stays equivalent. TagAt gives nothing when the offset is past the end or when ItemSize is not ParTagSize, meaning a non-zero byte or a cut-off tag. That matches the old loop condition. Reading through TagAt after every Delete removes the stale-pointer concern. A test should cover a row-end paragraph with leading character-attribute tags mixed with other tags, then text. Only the attribute tags should go. Other cases are a stream ending in a truncated tag, and one made only of tags.